SetPortBaud only knows serial devices. Given a network port text such as "udp:HOST:PORT", "tcp:HOST:PORT" or "tcp-listen::PORT", it still tries to open a serial device. Switching the port from a serial device to a network endpoint, or back, at run time should work the same way Init does, and the stored connection type should stay correct.

Today SetPortBaud rejects a null port and otherwise calls line_.open_serial_port with device_of_port(port) and the baud. It never looks at what the text names, and it never touches the stored connection type. Init is learning to recognise network port texts through names_network_line and to open them with open_network. If SetPortBaud stays as it is, a caller who changes ports after Init gets a serial attempt on a network string. If they go from a network port back to a device, the ini keeps saying network while a serial line is open.

So SetPortBaud should use the same check Init uses. A network text sets the connection type to network, calls settings_changed, and opens the line for the configured role, ignoring baud. A serial text that arrives while the type is network resets the type to serial first. For any other type I leave the setting alone, since a modem setup probably should not be overwritten here. I am not storing the port name, which matches the current code, though Init does store it; that may need a look. Tests should cover: a network text changes the type and goes through open_network; a serial text after a network one restores the serial type; a null port still returns -1.